Several places look up optional Windows functions at run time (the DPI query in user32, RtlGetVersion in ntdll, SetDefaultDllDirectories in kernel32, ShellExecuteW in shell32). Each does it its own way, and most cast the GetProcAddress result through void*, which is not a portable way to convert a function pointer. One consistent lookup is wanted so every caller behaves the same.

Right now the DPI code has its own private User32Function template. It gets user32 with GetModuleHandleW and casts GetProcAddress's result through void (*)(), the type that can stand for any function. The other three callers go through void* instead. Each also repeats the module handling, so the four spots have drifted apart. I'll move the lookup into one shared header, ui/system_function_win.h, with a SystemFunction template. Callers name the pointer type they want and pass a module and a function name. The DPI file then drops its anonymous namespace and includes the header. The user32, ntdll and kernel32 callers pass the DLL by wide name. The shell32 caller loads its DLL with LoadLibraryExW limited to System32, so it passes an HMODULE, and the helper needs a form that takes that.

The main edge case is a missing module. OpenHomePage used to return early when LoadLibraryExW failed. Now that null handle goes straight into the helper, which must give back nullptr without calling GetProcAddress on it. Callers already test the result before use, and that check stays. A test should pin down three things: a function that exists comes back callable, an unknown name yields null, and a null module yields null.